The exported helper that explains why a shape's area or volume is not a finite number appears to have no remaining use. It should leave the public API so the library stops carrying and maintaining code and documentation that nothing relies on.

NonFiniteMeasure computes surface properties with BRepGProp::SurfaceProperties. If the area mass is not finite it returns "its area is not a finite number". When a TopExp_Explorer finds a solid, it also computes the volume and returns "its volume is not a finite number" when that is not finite. Otherwise it returns an empty string. The header exports it with VORN_API and explains that finite but huge inputs can measure infinite. I believe no caller still depends on it. Before deleting it I still need to search the whole project, including tests and bindings, for references. Any caller that still wants this check would need a replacement before the function goes.

I am removing the definition and the declaration together, so the exported symbol disappears cleanly. The neighbouring helpers MovesLoseShape, IsFinite and kNotFiniteMsg stay untouched. The GProp_GProps, BRepGProp, TopExp_Explorer and cmath includes may now be used only by other code, or by none. That needs a look, so I don't drop an include something else still needs. A clean build of the library and its dependents is the main proof. No test should still reference the function.